The nested ternaries in crowdWorld that pick the bullet position for each side of the square are hard to read. Two branches give the same value in each expression, which hides how simple the placement is. I want them tidied so the ring layout is obvious at a glance, with every bullet landing exactly where it does today.

In crowdWorld, each index i is mapped to a side (i % 4), an offset along that side and a distance out from the square. px and py are then each picked by a four-way ternary chain. In px, sides 0 and 1 both give x + along. In py, sides 2 and 3 both give y + along. So each chain has a duplicated branch that tells the reader nothing. I'm collapsing px to side < 2 for the shared case, and py to a final fallback after the side == 0 and side == 1 checks.

side is i % 4. As long as i is non-negative, which the loop probably ensures, it is always 0 to 3, so side < 2 covers exactly the cases it replaces. Every side should produce the same coordinates as before. A switch or lookup table would also work, but two shorter ternaries keep the change small. A test only needs to check that the bullet positions come out the same for every side.